Worker counts for the view build and the Allan variance sweep come from the machine's total core count. When the process is confined to fewer cores, through affinity or a container cpuset, it oversubscribes. Size these pools by the cores the process may actually run on.

Today the view build in PrepWrite takes std::thread::hardware_concurrency() when ThreadCtl.View_Workers is zero, and the Allan sweep needs a core count to size its helper threads. hardware_concurrency reports the cores on the machine, not the cores this process is allowed to use. Under taskset or a cgroup cpuset, that starts more workers than can run at once and allocates more work sets than can be used. I'll add platform::CoresAllowed() to the kernel Sync unit. It calls sched_getaffinity on the calling thread and returns CPU_COUNT. If the call fails or the count comes out zero, it falls back to hardware_concurrency, and if that reports 0 it returns 1, so callers never get zero. I'm using affinity rather than reading cgroup quota files because affinity is a direct syscall and covers the cpuset case. A CPU quota stays uncounted, which probably needs a later look.

sched.h has to be included, and the Sync header must declare the function. The Sync source also uses std::thread, so I need to confirm that <thread> reaches it. The callers switch over: PrepWrite clamps the result to kViewWorkersMax, and the Allan code takes at most cores − 1 helpers. A test should run the function under a restricted affinity mask and check that it returns that mask's count, and that the result is always at least 1.